Two test files each carry their own libav code for reading a movie back. The compressor test has a decoder that turns every frame into BGRA and notes each frame's key flag and the size of the stream's private header. The muxing test has a stream reader that collects packets and timings but keeps decoded pixels only for frames that are already BGRA. The two drift apart, and a fix in one misses the other. I want one shared way for tests to read a movie's streams back, and the compressor test should use it. Test coverage must stay the same.

Right now the compressor test's `Decode` opens the file with a `file:` prefix and gives up if there is more than one stream. It decodes every packet, flushes the decoder at the end, and runs each frame that matches the expected width and height through a `SWS_POINT | SWS_BITEXACT` swscale into BGRA. It pushes `frame->key_frame` into `keys` and returns the codec parameters' `extradata_size`, which the FFV1 check compares against the 32-pixel width threshold. The muxing test has a separate `ReadStreams` with `Packet` and `Stream` structs. It records codec, start, duration, packets with key flags and times, and decoded frames, but its `Pixels` helper gives back nothing for any format other than BGRA. Both files build their own `InputFormatPtr`, `CodecContextPtr`, `PacketPtr` and `FramePtr` plumbing.

I'm moving the reader into the shared test support as `testing::ReadStreams`, alongside `Packet` and `Stream`, rather than keeping `Decode` and having the muxing test copy it. The two pieces do nearly the same work. The superset, meaning every stream with its packets plus decoded frames, frame key flags and header size, serves both tests, and one decode loop is easier to get right than two. In the compressor test the call site becomes `ReadStreams(path)`, then `ASSERT_EQ(streams.size(), 1u)`, then references to `streams[0].frames` and `streams[0].keys`, with `streams[0].header` standing in for the old return value. The rest of the assertions stay as they are. The muxing test then just pulls in `Packet` and `Stream` with `using` declarations.

The merged reader has to keep what the compressor test depends on. The muxing reader drops frames that aren't BGRA, but MJPG and other lossy codecs decode to YUV formats, and the "stay close" comparison needs their pixels. So the shared version has to convert to BGRA the way `Decode` does, with a bit-exact point scaler so that lossless round trips still compare equal. Frames also need to be stored as `Pixels`. The muxing test used `std::vector<uint32_t>` in the old 0xAARRGGBB order, so I still need to check that the two agree, or that the muxing test's comparisons still hold. Key flags have to come from the decoded frame, because the compressor test checks the bitstream's own view against `idx1_keys`; a packet flag would only repeat the index. Header size has to be read from the stream's codecpar. The old width and height filter goes away. If a decoder returns an odd-sized frame, the frame-count assertion or the pixel comparison will catch it, which is stricter anyway.

On failure, `Decode` used to return zero frames and a header of 0, and the test then failed on the frame count. Now an unopenable file gives an empty stream list, and the new size assertion stops the test there, which reads more clearly. The `file:` prefix isn't in the muxing reader. Temp paths are probably plain, but I should keep the prefix or confirm it doesn't matter. The libav headers and handle includes in the compressor test may still be needed by other code in that file, so I'll check before pruning them.

The existing test pins this down: every compressor, both key spacings, and odd sizes. Lossless codecs must still match bit for bit, lossy ones must stay close, held frames must repeat, `idx1_keys` must equal the decoded key flags, and FFV1's header must be present exactly when the width is at least 32. The muxing test must still pass unchanged on the shared reader.